The editor's mouse tests need to cover two behaviours that users rely on. When a picture is selected, a press anywhere on it should start dragging the picture once the mouse moves. It should not start a text selection. The pointer over the picture should be the plain arrow. A press on the text beside the picture should still select text.

Drag selection by words also needs to hold around spaces. A drag that ends on a space keeps that space. A drag that reaches into the next word takes the whole word.

The editor-window setup in this test file is a private copy of what other editor tests need, and it should come from one shared place.

The file now defines its own `TEditorMouse` fixture. Its constructor registers the text and picture item classes, sets the first text style's font to Arial, and parents the editor to a 420×300 form. The fixture also carries helpers: `Show`, `Data`, `Viewport`, `At`, `Key`, `Click`, `Drag` and `Text`. Other editor test files carry near-identical setup. The table screen test, for example, is getting its fixture moved into a header, and other fixtures are dropping their `Register*` calls, probably because registration now happens once for the whole test binary.

I want this fixture to inherit from the shared `TEditorWindow` in `RPEditorWindow.h` and keep only what is specific to mouse tests. I still need to confirm that `TEditorWindow` exposes the same helpers. That covers `Data`, `Show`, `At`, `Key`, `Click`, `Drag`, `Text`, `Viewport` and a public `Editor`, and it must also keep the Arial font. The existing click cases depend on caret positions that shift with the font.

The picture setup in `AClickOnTextTakesTheHandlesOffAPicture` is needed again by the new test. I am lifting it into `LoadPicture`, which builds "words before", a 40×30 24-bit bitmap item, and optional trailing text. The middle-of-picture arithmetic goes into `PictureMiddle`.

The picture-drag behaviour rests on one detail. A picture has only two caret positions, offsets 0 and 1, and both sit at its edges. A press in its middle therefore hit-tests to an edge and looks like the start of a text selection. The new test pins the wanted behaviour:
- A click on the picture selects it as {1,0,1,1}.
- Hovering over it shows `crArrow`.
- A press, two moves and a release onto text start exactly one drag.
- After that drag, the selection is still the picture, proving no text selection began at the press.
- A later drag over " words after" selects text and starts no drag.

To count drags, I use the `QDrag` children of the editor window. This relies on the platform drag object being parented to that window and still alive when counted. I need to check that the drag code keeps it that way. I also need to check that starting a drag under the test does not block the event loop.

For words, the existing case dragging from `At(0,7)` to `At(0,11)` shows that offsets count from 1 and that the first item reads "alpha beta gamma". The style sheet selects by words, so I am adding three cases:
- Dragging from 9 to 12 goes from inside "beta" to just past the following space. It should replace only "beta" and keep the space.
- Dragging backwards from 14 to 11 goes from inside "gamma" to before its space. It should replace "gamma" and keep the space.
- Dragging from 9 to 14 reaches into "gamma" and should take "beta gamma" whole.

Typing "Z" over each selection makes the result readable through `Text()`. The picture test's final selection, {2,2,2,13}, is the word-snapped range from the start of "words" to the end of "after". That confirms word mode also applies beside a picture.

Beyond this file, the editor's mouse handling has to honour these expectations. The shared window header must exist with matching helpers, and item-class registration must be done once for the binary. The headers `QAbstractScrollArea`, `QKeyEvent`, `Forms.h`, `RichPaneEdit.h`, `RPStyle.h` and `RPTextItems.h` are no longer needed here. The file does need `QDrag` and `<vector>`.